A positive but tiny "service/requestDeadline" setting makes every service request time out before any answer can arrive, even from loopback. A value below a millisecond even rounds to a zero deadline. Such settings should be raised to a short usable deadline, and the documented bounds should state this.

Today requestDeadlineMSecs reads the setting as a double. It falls back to 120 s when the value cannot be parsed or is not above zero. Otherwise it caps the value at a day and converts it to milliseconds by truncating to int. So "0.0004" passes the positivity check and becomes 0 ms, and "0.1" becomes 100 ms. Neither gives a request a real chance. I'll clamp the result from below with qMax against a named floor of 1000 ms, keeping the existing upper cap and the fallback.

I'm not sending tiny values to the default. The user plainly asked for something short, so the nearest sane value fits better. The header comment needs to say the value is read as at least 1 s and at most a day. A data-driven test should pin down several cases: sub-millisecond and 0.1 map to 1000, "2" maps to 2000, and "1e9" maps to a day. Zero, negative and non-numeric settings should still give 120000.